Settings files saved in Shift-JIS (CP932) with Windows CRLF line endings do not read back correctly. Non-ASCII entries, such as a Japanese language name or a recent project folder like a path with Japanese folder names, come back garbled. The whole file should be read in a single, consistent encoding, so that Japanese Windows users keep their settings and recent project list.

Right now `CountedLines` splits the raw bytes with `textfile::splitLines` and calls `textfile::decode` on each line separately. `decode` probably guesses the encoding from whatever bytes it gets. One short line has too little to go on, so an ASCII line, a comment and a Shift-JIS line can each be guessed differently, and the Japanese text ends up mis-decoded. The fix is to call `decode` once on the whole byte array, so every line shares the file's one encoding. Then I split the decoded `QString` myself, treating `\n`, a lone `\r`, or `\r\n` as a single line break.

The rest of the behaviour has to stay the same. Each line is cut into pieces of `kMaxLineChars`. Pieces starting with '#' are dropped. An empty line in the middle still yields one empty entry, and a final line break adds no extra empty line. Because splitting now happens on decoded characters, a Shift-JIS trail byte can never be mistaken for a line break. A test should build a CP932 file with CRLF endings, a leading comment, and Japanese text in the language line and a recent-project folder. It should check that these values decode exactly and that later entries, such as the last recent project's file name, still land on the right lines.